The SGERG range check only reports which inputs fall outside the wider range. It doesn't say which fall between the normal and wider limits, and callers can't get the standard's limits to show beside the verdict. The UI needs both, and they must match what the verdict actually uses.

Right now the header exposes only sgergRange, which returns a class and the list of inputs beyond the wider bounds. The bounds themselves sit in a private Bounds struct inside the implementation's kValidity table. An input that is only past its normal bound raises the verdict to Wider but isn't named. I'll move the bounds type into the header and expose per-input limits plus a per-input classifier. That way any caller showing limits reads them from the same table the verdict uses, instead of copying numbers like the 20–48 Hs caption. sgergRange then becomes a fold over sgergInputRange, which fills the outside and wider lists, and it sets the overall class afterwards: Outside wins over Wider.

Some inputs have equal normal and wider bounds, such as XH2, pressure and temperature. So "past normal only" can't happen for them, and a test has to skip that step. The test should check that both normal bounds count as Normal, that a tiny step past either wider bound is Outside, and that a step past the normal high goes to Wider where the ranges differ. It should also check that an existing mixed case lists RelDensity under wider. Callers that print the verdict text probably need a look to decide whether to mention the wider inputs.